When a project file stays locked by another process, the error reports how long we waited, but only in whole seconds, rounded down. A 500 ms wait reads "after 0 s" and 1500 ms reads "after 1 s". The message should state the actual wait time, including fractions of a second.

FileLock::Acquire gives up once the time since `start` reaches `timeout`. It builds the message by casting the millisecond timeout to `std::chrono::seconds` and passing that to `std::to_string`. The cast truncates. Any wait that is not a whole number of seconds is reported wrong, and anything under a second shows as "0 s", which reads as if we never waited. The wait comes through LockWait() and is probably configurable, so sub-second and fractional values are realistic.

I will divide `timeout.count()` by 1000.0 and stream it into a `std::ostringstream`, which needs `<sstream>`. I am not using `std::to_string(double)` because it always prints six decimals ("1.500000"). The stream's default formatting gives "1.5", "2" and "0.25". The stream probably uses the classic locale unless something changes the global one, so the decimal point stays a dot. The rest of the text, including "; nothing was changed", stays as it is. A test should pin that a 1500 ms timeout yields "after 1.5 s" and a 2000 ms timeout yields "after 2 s".